The --com1/--com2 help text reports only the built-in device names as defaults. Now that the port names can come from korvane.ini in the current folder, the help misleads. It should state the default that actually applies in this run, and where that default comes from.

Today PortOptionsUsage takes no arguments. It builds a PortNames with its defaults and prints defaults.com1 and defaults.com2 as the defaults of --com1 and --com2. Port names are now also saved to and read from a settings file, which the tests call korvane.ini. So the device actually opened when no flag is given can differ from that built-in value, and the help text becomes false. I will have the function take the starting PortNames, meaning whatever was read from korvane.ini or fell back to the built-ins. For each option it will print that value, then explain the rule: Com1 or Com2 of korvane.ini in the current folder, otherwise the system default.

The two lines differ only in the digit and in which fields they use. A loop over tuples of the digit, a pointer to the start name and a pointer to the system name removes the copy-paste. Hence the added tuple include. Callers of PortOptionsUsage must now pass the names they resolved, so those call sites and the header declaration still need a look. A test should check that the usage shows a name that came from the ini file and still names the built-in fallback.